The live-settings tests reach straight into the main window's public widget members: TeamVal, Label1, Label4, Button1. Every time the window's internals are reorganised, these tests break even though nothing a user sees has changed. The tests should find the main window's controls the way a user meets them, by their object names. That way the form can keep its widgets to itself and the tests only check visible behaviour. The export call these tests use also has to follow the form's current name for saving the team on view.

Right now these tests read and write the form's widgets as public members. They set Label4 to "5" before a bad proxy port, then check that Label4 still reads "5", Label1 reads "0" and Button1 is still enabled. They also check TeamVal after a proxied fetch. Each of those lines depends on the form exposing its widget pointers. The sibling test files are being moved onto a handle that finds controls by object name, with controlOf for one-off lookups. This file has to match, or it stops compiling once the members go private.

I want the behaviour under test to stay the same and only change how each control is reached. Every access to a displayed control becomes ui->, using the fixture's name-based handle. The fixture probably provides ui alongside form, and that still needs checking. Calls that are real form API stay on form, such as form->history().TeamCount. The settings window's controls (CheckBox1, proxyserver, proxyport, IDCheckbox, CoSPCheckbox) also stay as they are, because only the main window is being encapsulated. I could have kept a few accessors on the form just for tests, but that would keep the coupling this work is meant to remove.

The export test calls SaveData on the form. It should call saveTeamOnView, the name the form uses for writing the team currently on view. Only the entry point changes here; the path argument, the cp1251 decoding and the "\r\n" split stay as they are.

The assertions need care. The bad-port loop must still show two message boxes, zero server connections and an untouched session counter in Label4. If a lookup by name misses because an object name is wrong, the test should fail loudly rather than dereference null. Whether the lookup helper reports that clearly still needs a look.